When subtitles are burned in without colour subtitles turned on (the plain route), a SAMI file with FONT colour tags can still come out coloured. Only the colour route should draw colours. The plain route should draw the same subtitle in plain white, as the encoder's own SAMI reader does, so that the setting means what it says.

Today PrepareSami converts the SAMI bytes to UTF-8 and turns "&nbsp;" into a plain blank. Everything else, FONT tags included, is passed through to FFmpeg's SAMI reader. So a cue wrapped in a red font tag probably keeps its colour on the plain route, and colorsubtitle no longer decides whether colours appear. I'll make PrepareSami skip any FONT or /FONT tag, matched case-insensitively. The tag name must be followed by '>' or whitespace so that longer names beginning with "font" are left alone. The tag is dropped only when a closing '>' actually follows; an unterminated '<' is copied through unchanged. Stripping the tags here keeps the colour route untouched, since it draws from the SSA file of the AviSynth script, and the plain route stays on its current path. I'll also update the header comment on PrepareSami.

The test extends the colour-route case rather than adding a new one. After checking that the colour route draws red near the bottom and none higher up, it clears colorsubtitle and encodes the same clip again as "plain.mp4". That encode must show no red pixels in the subtitle band and more than 150 white ones, which proves the text is still drawn, only without colour.